Every GUI benchmark copies the same hand-written main: pick the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a Qt application, then run Google Benchmark. The copies have already drifted apart. All of them should share one startup path so they behave the same.

Right now the HUXEL benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" only when it is empty. It then builds a QGuiApplication, because text needs one for its fonts, and always returns 0. ZUPEL's main is a copy of it. The PLIVA and VEXOR mains use a different qputenv expression that does the same job, and they build a QApplication because they drive widgets. That is four copies of one recipe in two styles. Any fix, such as changing the exit code, would have to be made four times.

I'm moving this into a shared runGuiBenchmarks(argc, argv) in bench/support/GuiBenchmarkMain.h, and each main becomes a single return of its result. The shared version probably has to create a QApplication rather than a QGuiApplication. QApplication covers the font needs of HUXEL and ZUPEL, and it also covers the widget needs of PLIVA and VEXOR. The one environment rule must be kept exactly: force offscreen only when the variable is unset or empty, and leave a non-empty value the user has set alone. The direct QGuiApplication include in these files can go. Other benchmark mains that follow the same pattern still need a look.

A check should confirm two things. Each benchmark still runs under the offscreen platform by default. An explicit QT_QPA_PLATFORM is passed through unchanged.